Setting a number into an integer element of narrower width stores the number's low bits. For example, 300 written to an unsigned byte wraps instead of saturating. That is not how the same value behaves when it is entered as text. Numbers beyond an element's range should be stored as the nearest bound. Bit fields should keep taking their low bits, and NaN should still be refused.

Today StorableBits takes an integer element's 64 bits from IntegerBits, whose result depends only on signedness. It ignores the element's width, so SetRawNumber later keeps only as many low bytes as the element has, and an out-of-range value wraps. IntegerBits also returns nullopt for a Float beyond the 64-bit range, so such a value throws instead of saturating. I want a second method, ElementBits(width, isSigned), that clamps Int, or a Float rounded half-even like AsInt, into the width's range. NaN gives nullopt. Bit fields keep using IntegerBits, because they want low bits. StorableBits should then take the item itself and read the type, the element size or GetOtherBytes for idtOther, and the signedness. Its two callers change with it, and so does the SetRawNumber header comment.

There are edge cases. An unsigned 64-bit element must take Int as raw bits, so -1 means the top value. A rounded half must be compared after rounding, so 32767.5 rounds to 32768 and clamps. I bound the Float comparison with ldexp so the limit is exact. Tests should cover inside, above and below for each width, the unsigned 64-bit case, float rounding, and NaN.